Scheduled runs use the same command every month, but --period-file and --budget-file accept only one fixed workbook name. Each financial year has its own workbook, so a cron job reports from the wrong year's period file once the year turns, unless someone edits the job. Users want a token in these file names that stands for the financial year being reported, for example OVKPD{year}.xlsx. Mistyped braces should be refused as a usage error and not taken as a literal file name.

Right now RunOptions keeps periodFile and budgetFile as plain strings. They are split into the folder and name fields of Settings, and nothing in them can change from one year to the next. With "--year current" and "--periods last" the year is only known once the date logic works it out, and that can mean reading the period workbook of a year other than the one the name refers to. So the header gets a placeholder constant, "{year}", plus helpers. FileNamesUsageProblem reports any brace still left once every "{year}" has been taken out. FollowsYear tells whether a name contains the placeholder. FileOfYear replaces every occurrence with the year. UseFilesOfYear re-points only the year-following files in Settings and leaves fixed names as the options gave them. I want a strict check, not a lenient one, so that "{YEAR}", "{yr}" or a stray brace fails early in PrepareRun with the bad-usage exit status and does not fail later as a missing file.

PrepareRun should leave a templated --period-file for the caller to name once the year is known, and its comment needs to say so. The date-resolution code then calls UseFilesOfYear for each year it looks at. Tests should cover repeated and nested placeholders, an empty name, a plain name that is used unchanged, and the refused brace forms, each with its exact message for both options.